Every frame the DirectX10 renderer looks up the current level's main camera (Levels, then the level, then GameObjects, then MainCamera), and missing entries are expected here. A level with no camera should simply keep the last view. The walk only checks that each parent exists, not that the next entry is there or is a sub-database, so those look-ups can print every frame. The same walk is also hand-written in several other places. I want one shared level look-up that stays quiet when something is absent, used here and elsewhere.

Today `FollowMainCamera` builds its path with a file-local `Child` helper. The helper returns a null handle only when the parent is invalid. Otherwise it calls `GetHandle<Database>` directly, so a level without `GameObjects`, without `MainCamera`, or with an entry of another kind still goes through a look-up that can complain. `Update` runs this on every frame that is not paused. The code already treats a missing camera as normal ("the last view stays"), so the noise is the problem, not the outcome. `Update` also reads the level name by dereferencing the root's `CurrentLevel` handle without checking its kind.

I could add a `GetType` check to the local `Child`. But the renderer's message handlers, the sprite-colour writer and the physics code each carry their own version of the same walk, some by hashed key and some by name, with the same gap. So I am putting the walk in one shared place instead. A child is returned only when the node is present and the entry's type is `META_DATABASE`. The current-level entry is returned only when it is a `META_STRING`. There are convenience steps for the levels table, one level, its game objects and one object. Here `FollowMainCamera` then becomes `FindLevel`, then `FindObjects`, then `FindChild` for `KEY_MainCamera`, and `Update` takes its name from `CurrentLevelEntry`. The local `Child` goes away, and the other call sites switch over too.

A test should cover these cases: a level missing `GameObjects`, one missing `MainCamera`, one whose `MainCamera` is not a database, and a level name that is not loaded. Each should produce no output and leave the eye position and view unchanged. A level with a proper camera must still drive the view as before.